After moving items between the two scroll lists in the private view, the view itself decides which row to select next and where focus goes. That post-move selection should be behaviour of the two-list widget itself, so any user of the widget gets the same selection and focus after a move.

Today CPrivateView::OnScrollMove finishes by calling its own private AfterScrollMove. That helper works out the opposite list, reselects a row in the source list if it still has items, and otherwise selects row 0 of the other list and gives it focus. It then calls UpdateButtons. None of this depends on view state. It only touches the widget's two lists through AvailableList and SelectedList, so it belongs in CTwoListWidget. There it can use m_pAvailable and m_pSelected directly, and call its own SelectRow and UpdateButtons. Any other owner of a CTwoListWidget would otherwise have to copy it.

I am moving the logic unchanged into a public method on the widget. The view passes the source list and the computed row, as it does now. The row is the old row minus names.size() plus 1, with pastEndToLast still false. I also drop the declaration from the view's header. The edge cases stay the same. When the source list empties, focus moves to the other list. When both lists are empty, nothing is selected, but the buttons are still updated. A test should cover both of these cases and also a normal middle-row move.